Primitive objects create and release their device vertex and index buffers straight on the device. As a result, nothing in the graphics layer knows which buffers exist or how many are live. We already have holders that are meant to own those lists, and primitive objects should go through them. A resize, or the end of an object, should hand the lists back to their holder. A holder that goes away should release whatever it still owns, so lists can be counted and none are leaked.

Right now SGpObj_Prim gets vb_ through dev->CreateVertexBuffer(vBytes, fvf_, &vb_) in EnsureDeviceBuffers, and ib_ through dev->CreateIndexBuffer(iBytes, &ib_). On a negative result it nulls the pointer and returns false. Each buffer is dropped with a plain Release() in two places: ReleaseBuffers, and the spot in CreateBuffers where an existing buffer is smaller than the new vBytes or iBytes. Since every path talks to the device directly, the holders returned by GetVtxList() and GetVtxListB() never see these buffers. They cannot count them, and they cannot clean them up.

I'll route creation through GetVtxList().Create(dev, vBytes, fvf_) and GetVtxListB().Create(dev, iBytes). Failure is signalled by a null return, so the old out-parameter handling reduces to a null check. Every release site becomes GetVtxList().Release(vb_) or GetVtxListB().Release(ib_). I'd rather use the holders' own interface than AddRef-and-register a device-created buffer afterwards, because then the holder controls both ends. All four release points need changing, not just the destructor path. If one is missed, the holder keeps a pointer the object has already freed, which breaks counting. The file also needs the holder header included. Whether the two holders are globals with a suitable lifetime probably deserves a look.

The test should check the counts. One SGpObj_PrimQuad that allocates 2 prims and then 8 should raise each holder's Count() by exactly one, because the smaller lists are given back. After the object goes out of scope, the counts should return to their earlier values. A separately constructed SGpVtxList that ends while still holding a buffer must release it. With one extra AddRef taken outside, the final Release should reach zero.